When a board's program file cannot be saved, for example because it is a folder, loading a program without any instructions still reports success. The only trace of the failure is a line in the emulator's journal showing that stopping programming returned -1. The load should fail with the failure exit status and report that saving the program to the board failed, followed by the board's reason. A program that was never kept must not look loaded.

Today `program_board` calls `board.stop_programming()` and throws away its result. Only the outcome of `write_instructions` decides success. When there is at least one instruction, the write fails first and gets reported, so a folder in place of board0.program is caught. An empty program never writes, though, and the failed save at the end of programming goes unnoticed. I'll check the return value of `stop_programming` and, if it is negative while all writes succeeded, report it the same way as a failed write. The shared reporting becomes a small helper that prints an empty line, the failure text and `board.error()`. If a write already failed, I keep that report and don't add a second one. On the emulator side, `cdm_stop_programming` should give the reason programming was refused when there is one, not the generic "Programming was not started." That way `board.error()` carries the folder message in this case too, and `cdm_inst_cdmonly` can share that fallback logic.

The existing test gets folded into two cases: the normal program and the empty one. Each should exit with `kFailureStatus` and end its report with its own failure line followed by "Could not save the program of board 0: <path> is a folder." The journal-based check and the emulator.ini journal setting go away. The exact report ending is what the test pins down.